The flight-file fuzz target is written against the old flat source layout and old names. Headers sit at the top level (error.h, flight.h, flight_file.h), steps use FlightStep, and the frame cap is kMaxFlightFrames. The sources now live in subsystem directories, and the step type and limits have new names. The fuzzer needs to build against that layout and keep checking the same properties.

The fuzzer parses arbitrary text as a flight. A parse error must carry a message that starts with "fuzz.yaml". A parsed flight must have a positive rate and no more frames than the cap. It then builds a Recording from the flight itself. Each non-Expect step goes in at the frame it would start on, and steps past the last frame are skipped. The recording is then written back out with write_flight. None of that logic needs to change.

What breaks the build is only naming. The includes have to point at base/error.h, session/flight.h and formats/flight_yaml/flight_yaml.h. FlightStep becomes Action, so the loop variable and the Expect comparison use Action. The cap moves into a limits namespace as kFlightFrames. The test file is being moved to the same names, so I mirror it and add no compatibility aliases. Those would leave two names for one thing.

The longer limit check no longer fits on one line, so I wrap it. The round-trip assertions after write_flight I leave as they are. I still need to confirm that read_flight_file, write_flight and frame_at are declared in the new flight_yaml and session headers. The real test is that the target compiles and still runs cleanly on the existing corpus.